Three test files each carry their own copy of the same helper: a holder for the data files and their state, kept alive past the end of each test because a batch run still closes those files on its worker after its last append. The copies should become one shared piece of test support, so the lifetime rule is stated and maintained in a single place.

In this test file, a local struct PersistedForRuns holds a DataFiles and a DataFileState built on it. fresh_persisted_state() pushes a new one into a static vector that is allocated with new and never freed. It then returns a reference to that new entry. The point is that a batch run's worker may still be closing the data files after the test body ends, so the state must never be destroyed. Two other test files have the same struct and function, word for word, each with a slightly different comment. I want one definition in the shared support folder, in the testing namespace, next to the other helpers there.

The shared version has to keep the leaked, never-destroyed vector. If it became an ordinary static, or the holder were owned by the fixture, destruction order at exit could run against a worker that is still closing files. The call sites probably keep using the unqualified names, so using-declarations for testing::PersistedForRuns and testing::fresh_persisted_state, plus the include, are enough. The existing tests that rely on this state passing unchanged is the check that matters.